The browse glue keeps its own private clock helper that hands the main environment straight to the clock call, with no check that the environment exists yet. The interface-management glue already reads the monotonic clock in that case, so the two glues can disagree on time before the agent's loop is up, and each carries a duplicate helper. Every time-out in the glue should read one agent-wide clock with the same fallback. Comments should name reasons by their constants, not bare numbers like "reason 8", so they stay correct if the values move.

Today `now()` in the browse glue calls `aud_env_clock(dfa_main_env(), &t)` unconditionally. `dfa_main_env()` returns nullptr while there is no loop, and what the clock call does with a null environment still needs a look; at best the reading is wrong. The interface-management glue solved this with its own `now()` and `since()` that fall back to `aud_clock_monotonic`. So there are two copies of the same idea, and only one of them is guarded. I want a single `dfa_now()` and `dfa_since()` in the main module, next to `dfa_main_env()`, declared beside `dfa_elapsed_seconds`. Both glues then drop their local helpers.

I could just add the null check to the browse glue's `now()`, but that keeps the duplication the other glue already shows, and the next glue would copy one version or the other. In this file, `processSockets` compares `dfa_now()` against `g.next` and the window setup stores `dfa_now()` in `WindowParam`. `watchWindow` collapses its two-step read-and-subtract into `dfa_since(p.start) < p.seconds`. The comparison keeps its direction: the task returns 0 until the window has run `p.seconds` whole seconds. One edge case I should check is a start time taken from the monotonic fallback and later compared against the environment's clock. If the two clocks do not share a base, the elapsed time could jump, so it is probably worth confirming what the environment clock is based on.

While here, the comment in `onNodeChanged` says "reason 8" next to a check on `DFA_REASON_BUSY`. I will name the constant, as the header comments are also being reworded. A test should pin down three things. With no main environment, `dfa_now()` returns a nonzero reading. A browse window reports DFA_ERR_DURATION_EXPIRE only once `p.seconds` have elapsed. `processSockets` still returns 0 on an idle tick when `g.next` is zero or not yet reached.